In the export/import window, the progress feedback is unreliable. The progress dialog only appears once the work reaches its first step and has run for a while. A quick operation, or one that fails early (such as loading questionnaires from a file that is not a database), shows no progress at all. The user gets a box with no sign that anything ran.

Every operation started with Aceptar should show its progress dialog right away. It should carry the window's title, be modal, and run under the wait cursor. The dialog and the cursor must both be gone before the closing message box. The window should also open with the focus in the name box.

Today frmExportar wraps each long operation in conAvance. That sets a CursorEspera and an AvanceDialogo, a local class that builds its QProgressDialog lazily on the first paso() call. The dialog also has setMinimumDuration(800), so it only becomes visible when the work lasts. This means any check that runs before the first step never shows a dialog: opening the file, validating the text lines, or detecting that a .mdb is not a database. Short jobs never show one either. The behaviour I want is that the dialog is up from the moment Aceptar starts, before any file check. It should be titled like the window, window-modal, and shown under the wait cursor.

I don't want to patch the lazy construction with a shorter duration. The dialog should exist and be shown eagerly, and be torn down by scope before any box. The main window's delete-all ("Borrando os cuestionarios...") needs the same treatment. So I am moving the dialog out of the anonymous namespace into a shared piece under app/exchange that both windows can use. That removes QProgressDialog, QElapsedTimer and memory from frmExportar's includes. The ticking between steps (paso and latexo) should keep working as it does now. The window should also put the focus in txtBDCopia on opening in every mode. The new test pins that down too; how the window sets its focus today still needs a look.

Testing a dialog's appearance is awkward because it is gone by the time Aceptar returns. So the tests use a support helper that records every progress dialog as it shows. It keeps the text, the title, whether the wait cursor was on, whether the dialog was modal, and how many boxes had been shown before it.

For each case, the test checks several things. Exactly one dialog is recorded, with the expected text and the window's title, under the wait cursor, modal, and with no box before it. After it comes exactly one box, starting with the expected text. The cursor is back to normal and no progress dialog remains.

The cases are:
- the plain copy and the anonymous copy (modes 4 and 3), which end in "A nova base de datos ";
- a good student file, which ends in "Foron cargados 2 alumnos";
- a student file with a line lacking commas, which ends in "Non se cargou ningún alumno";
- a .mdb that is just repeated text, which ends in "Error Nº ".

The last two are the edge cases that matter. They fail before any step and so catch the old lazy behaviour.